In the room rates grid, a typed price such as "55.555" is kept at its full value, while the box or cell shows it rounded to cents and OK saves the cents. The running total can then disagree with what is shown and stored. A typed amount should count everywhere as the cents it shows.

Today the rule "read the typed text, then round to cents" lives only inside typedAmountOf, which works on a QLineEdit. It returns the remembered written figure while the box text is unchanged, returns 0 for blank text, and otherwise rounds the result of readTypedNumber. The rates grid does not go through that path. Its cellEdited parses with AmountCells::parse, which probably keeps every decimal. showTotal then adds up the raw cellValue, while writeRates stores roundAmount of the same value. So the total can differ from what OK writes.

I pull the text-only part out into a free function, typedAmount(text), declared in the header. typedAmountOf keeps its written-figure and empty-text checks and then calls it. Unlike typedAmountOf, typedAmount returns nothing for empty text, and the header comment should say so.

Next, cellEdited switches to typedAmount. A shared storedRate helper feeds both showTotal and writeRates, and the total accumulates in ExactMoney::Sum.

A test should pin down these cases:
- "55.555" reads as 55.56 and "0.004" reads as 0.
- Empty text and rejected text give nothing.
- typedAmountOf still returns 0 for a blank box.
- A grid total of engine-computed prices equals the sum of the stored cents.